Storing downloaded logs is slow. Each record re-prepares the same few SQL statements, and a large history or snapshot download repeats those same statements many times. Storing a whole download should stay correct and be noticeably faster, so that the history and snapshot log kinds can be turned on.

Today every statement that Database runs is built and prepared from its SQL text each time. The values always go in as bound parameters. A store for one record runs only a handful of distinct texts, but a download has many records, so most of the work is preparing the same query again and again. I want Database to keep its prepared statements by their text and reuse them. I keep them behind a forward-declared Statements struct held in a shared_ptr, so the header needs only a forward declaration of QSqlQuery. A statement helper returns the kept query, or a fresh one placed in the caller's `single`. That fallback covers cases where reuse is not possible, for example the kept query is still being read by an open recordset.

Edge cases: bound values must be rebound fully on each reuse, and the kept queries must be dropped before the connection closes. The StoreSession work and the new Dates indexes on cHistory and Bump belong to the same effort. A test should run the same insert many times and check every row. It should also run a nested query of the same text while another is open and check both results.